When the decompressor finds that an archive item is byte-identical to a file in an installed version folder, it hard-links that file into the staging payload at once. The install then loses control over these files. Nothing else in the install knows which installed file each item matches, and a file left out of the payload cannot be read there. The version is read from configurations\staticconfig.xml. The decompressor should only report identical items, paired with the installed file they match, so the installer can decide how to place them afterwards.

Today `Reuse` walks `reuseFolders_`, resolves the item's name in each folder and compares bytes with `SameAsMemoryFile`. On a match it calls `CreateHardLinkW` from the staging path to the installed file and records only the staging path in `reused_`. If the link fails, it returns false and the bytes are written. The installer then receives a bare list of paths from `TakeReusedPaths`. It sorts that list and passes it to `FindReplacedFileInUse`. It never learns which installed file a path matched, and the decision to link has already been made inside the extractor.

I want the extractor to do only the comparison. I am renaming the method to `Unchanged` and the folders to compare folders. The method records the staging path together with the matching installed path as an `UnchangedFile` and returns true, so nothing is written for that item. I could have kept the linking and also returned the installed path, but then a failed link would still silently write the bytes. Deciding link versus keep versus copy depends on whether the install is an overwrite and which folder is the target, and only the installer knows that.

Placing these files becomes the installer's job through a new `PlaceUnchangedFiles` call, which produces separate kept and linked lists. The in-use check should take the linked list. The installer also has to find staticconfig.xml in the installed folder when it was left unchanged, because the payload no longer holds it. That suffix-stripping lookup against `payload + config` needs care with case and separators. Tests should check three things: a matching item is absent from the payload, the recorded pair is correct, and the version still reads when the config file is unchanged.